When a database server stops mid-run, its error text can contain line breaks or other control characters. Printed raw, these break the console prompt's layout. The console should show such server messages on one line with the controls escaped, while the report keeps the exact text.

The stopped-server test reads the first error's file_error_text from the report and expects that same string to appear in the captured console output. That only holds while the console prints server text verbatim. Server error messages probably carry embedded newlines. I want the console prompt to render them escaped, so once that happens the raw report text no longer matches the output. I keep the report holding the unmodified message, because it is the machine-readable record, and only the console presentation changes.

I'm exposing the escaping as EscapeControls in the console window services header under dbprobe::platform. Then the console code and this test share one definition of how controls look on screen, instead of the test guessing at a format. The test should pin down that the report's cause, once escaped, still appears in the prompt output. The existing checks stay as they are: the error names "connect to server", and rows_written is below 1000.